The main panel's Load and Settings buttons do nothing useful: each one only pops up a box saying the dialog is not available yet in this version. Users need to open the Load Announcements dialog to set load options and start a load by hand. They also need the Settings dialog to pick audio devices, levels, the owner and the control folder. When Settings closes, its changes should take effect straight away. A control folder that the data folder cannot take must produce a warning. Both dialogs should behave well together with loads that start on their own, such as the daily update or a handed-over file.

Today `load()` and `settings()` both call `not_available`, which shows an ok_information box naming the dialog. Nothing else on the panel uses that helper, so once both dialogs are wired in I can drop it, along with its declaration in the header. The needed dialogs exist: `ui::loadoptsdlg` and `ui::SetDlg`. So the work here is mostly building their inputs and handling what happens after they close.

For Load, the dialog edits `ctx_.st.load_opts` and needs three hooks: a way to run a load now, a "Locate File" picker, and the local time. For the picker I add a public `locate_file` member that defaults to `ui::locate_file_dialog`, the same pattern as `open_url`, so tests can replace it. For the run hook I pass `run_one_load` rather than `run_load`. A load shows progress in a nested event loop, and during that loop the daily-update timer or a command file could try to start a second load on the same list and clips. `player_front_end` therefore gets a `loading_` guard. `run_automatic_update` and `load_command_file` also go through `run_one_load`, so while a load is running they return false instead of starting another. The options are stored even when the dialog is cancelled. After it closes I always refill the list, mark the settings dirty and rewrite the remote listing, much as `load_command_file` does.

`run_load` builds a `loaddlg` parented to `this`. When the load starts from inside the Load dialog, the progress dialog should sit over that modal dialog, not over the panel behind it. So I parent it to `QApplication::activeModalWidget()` when there is one, and fall back to `this` otherwise.

For Settings, the dialog needs the device names. I collect them from `ctx_.services.devices`, checking each of `out`, `in` and `mixer` for null, because a machine may lack one of them. It also needs the registry, the message-box function and a help callback that routes to `help_at`. After `exec()`, no page can still be active, so I clear it with `set_page_active(false)`. The music and microphone levels may have changed, so I reapply both and mark the settings dirty. The control folder field may now name a new folder. I pass it to `remote.set_control_folder`, and if the result is `refused_data` I show the reason as a warning box. The other results stay silent.

Tests should cover several things. Load should open the dialog, and Locate File should go through the replaceable hook. Cancelling the Load dialog should still leave the settings dirty and the listing rewritten. A nested load request made while `loading_` is set should return false. In Settings, missing devices should be tolerated, and a refused control folder should produce exactly one warning. The remote-folder side already gets a test showing that relative folders resolve against the data folder, not the working directory. That matters here because the user types the folder as free text.